The encoder's choice of which bands get the zero-run symbol is too loose. Today a band is flagged once it has at least three quarters zeros, even when those zeros are scattered, and then the zeros compete with the run symbol and the band codes larger. An all-zero band, which codes nothing, can also end up flagged. Runs should be chosen only for bands whose zeros actually come in long stretches. The "runs" test case should exercise that kind of band, and a test should pin which bands get flagged, so the choice cannot drift unnoticed.

Right now encode_coeffs sets runs[b] when the coded band has at least kRunLength coefficients and 4 * zeros >= 3 * size. That counts zeros, not runs. A band with one nonzero in every ten coefficients passes the test and gets the extra symbol, yet few of its zeros fall into 16-long stretches, so most of them still code one by one against a wider alphabet. The header comment already admits that sizes grew at half zeros. The check also ignores the class, so an all-zero band of 16 or more coefficients gets flagged even though nothing of it is coded.

The fix should measure what runs would really cover. I'll add run_cover, which walks the band the way the encoder does: it takes a run wherever kRunLength zeros remain and otherwise steps by one. A band is then flagged only when its class is nonzero, it has at least three quarters zeros, and runs cover at least three quarters of it. I'm keeping the zero-count test ahead of run_cover because it is cheap and cuts the walk short on dense bands. The old size >= kRunLength guard goes away, because a band shorter than a run covers nothing and fails the cover test anyway. The format comment needs rewording to say "runs would cover three quarters" instead of "three quarters zeros".

The test data in the "runs" case was random scattered zeros, so it matched exactly the case this change stops flagging. I'll replace it with zeros in long stretches: nonzeros only where (i / 64) % 8 == 3. The old short tail band, which was all zeros once its last 20 entries were cleared, becomes a 200-long band with ten -3s at the start and zeros after. That still gives a run band, though its last run ends 14 zeros short of the band's end. The block_edges stream digest will probably change, since some of its laplacian bands likely lose their flag. I'll recompute it.

For the test, I'll look up cases by name through a small helper. Then I'll check the four band bytes after the first stream byte: 0x80|14, 0x80|6, 0 for the all-zero band, and 0x80|2 for the tail.